The calculation-table combo boxes in the monthly recalculation window are filled from dbo.nom10027 in description order only. When two tables share a description, their relative order can differ from run to run, so which one shows first, and which one gets picked, is unpredictable. The order should be stable and repeatable.

FillTableLists clears every combo in cboTablaCalc, then reads numerotabla and descripcion from dbo.nom10027 using the caller's WHERE clause. It sorts only by descripcion and routes each row to a combo through listOf on the upper-cased description. SQL Server gives no fixed order for rows that tie on the ORDER BY key. So if two tables have the same description, their order inside the combo is arbitrary, and any code that takes the first entry can end up on a different table.

The smallest fix is to add numerotabla as a secondary sort key. Rows then keep the description order users see, and ties resolve to the lowest table number. That matches the "lowest number" rule used where a single PRORRATEOPOLIZA or SALARIOSMINIMOS table is chosen. Sorting in Qt after loading would work too, but it splits the ordering logic away from the query. A test should put two same-named tables in nom10027 and check that the one with the lower numerotabla comes first in its combo.